Each surveillance list load makes the grid reset twice: once when the rows arrive and again when the columns are rebuilt. Each key release in the filter boxes re-filters the whole table even when the filter text has not changed. With large lists this costs time and makes the grid flicker. A load should reset the grid once, and an unchanged filter should leave the rows alone.

Right now `LoadSurveillancePacket` loads the table into `CDS_SURVEILLANCE`, which resets the model. Then it calls `grid_->SetColumnsShown(true)`, which rebuilds the columns and resets the model a second time. I want the grid model to rebuild its columns inside the table's next reset. So I'll add a request on the model that arms this just before `Load`. If `Load` throws, that request would stay armed and catch some later, unrelated reset. So I catch the failure, call `SetColumnsShown(false)` so the grid shows no list, and rethrow. I still need to check that this also clears the pending flag. I keep the explicit `SetColumnsShown(true)` afterwards, which is probably cheap once the columns already exist.

`ApplySurveillanceFilter` calls `SetFilter` on every key release. I could compare the text in the line edits, but comparing the built expression with `table.Filter()` is simpler and covers every input. I only skip when filtering is already on, because otherwise the expression has not been applied to the rows. The key-release benchmark has to change the text between iterations, or it would measure nothing. Tests should check that a packet missing the required fields leaves zero columns and the error footer.